Several lines in the run-warnings code run past the project's column limit, namely the far-from-central-meridian message text and the line in `RunWarnings::Texts()` that builds each message. They should fit the limit, with every warning reading exactly as it does today.

The `kTexts` entry is two adjacent string literals, and the first one is too long. I can move the break so that "3.3 cm at 7°…" opens the second literal. Adjacent literals concatenate, so the text stays byte-for-byte the same. In `Texts()`, one long expression joins the count, the singular or plural phrase (" point lies" when the count is 1, otherwise " points lie") and `kTexts[i]`. I could simply wrap that expression. Pulling the conditional into a named const `verb` reads better, though, and the push_back then fits on one line. The skip for zero counts and the singular case keep working as before.

Nothing here changes behaviour, so the existing tests are the check. The program test expects the full warning for 2 points and should still match after its own literal is rewrapped. Some other over-long lines, in the map output writer setup and in the batched-run tests, get the same wrapping treatment in this pass.